Tests that check a request is answered with a ServiceFault each repeat about fifteen lines of the same boilerplate: building the header, encoding the body, exchanging it, decoding the fault, and checking the type and request handle. The wanted outcome is a shared test helper so each such test becomes one readable assertion on the fault's status code.

Today the session test and the robustness test each build a RequestHeader by hand, set the authenticationToken from client.Token() and a requestHandle, encode the type NodeId with the header and the service fields, call client.Exchange, decode a NodeId and a ServiceFault, and then assert on the type, the serviceResult and the echoed handle. The only parts that differ are the type id, the handle, the trailing fields and the expected status. I plan a variadic template in the shared test header that takes the client, the type id, the handle and the fields, and returns a ua::StatusCode. That lets each test keep a single EXPECT_EQ against kBadServiceUnsupported or kBadDecodingError.

Folding several checks into one return value needs care. If Exchange fails, I return its status. If decoding fails, the type is not kServiceFault, or the handle does not match, I return kBadUnknownResponse. That way the test still fails visibly and does not pass by chance. One thing is lost: the old tests used ASSERT_EQ on Exchange, and the helper cannot stop a test early. That is fine here, because the caller compares the result. Both call sites need to switch to the helper.